The pty receiver used in the handheld link and window tests runs on wall-clock time. It writes one burst every 100 ms, so the scan and fault tests wait in real seconds and can pass or fail depending on timing. The tests should be able to decide for themselves when the receiver's bytes arrive, and to send them one at a time. That still needs the same rule as now: the receiver's own data at its own rate, and noise at any other rate.

Right now `PlayedReceiver::Run` does everything in its own loop. It builds a 200-byte run of 0x55 and checks whether the slave line's `baudRate` matches `rate_`. It writes either the burst or that noise, then sleeps 100 ms. The choice between data and noise can only be reached through that thread. The link now runs on a clock the test moves, and the new `PtyLink::Send` waits until the reader has handled each chunk. So the scan test wants to send one burst, wait until it has been handled, and check the result. It cannot do that while a thread fires on its own schedule.

I'll move the rule into free functions. `Noise` gives bytes with no "$" and no A0 A2, and `HeardBurst` picks the burst or the noise from the rate currently set on the line. A test can then send exactly what the receiver would and step forward one burst at a time. I'll keep `PlayedReceiver` for tests that want a line that never rests, but drop its sleep, so it writes as fast as the pty accepts. That probably makes `TryWrite` the thing that paces the loop, and that needs a look so the loop doesn't spin while the pty is full. The header comment has to describe both pieces. Tests should pin down that the scan finds each rate and protocol within a bounded number of sent bursts. They should also check that noise at the wrong rates moves the scan on.